The CV design page is laid out with fixed pixel geometry. The template previews are always drawn at 210 by 297 pixels (25.4 dpi), however large the window is. On a big screen they stay tiny and are hard to read. The page should lay itself out properly and draw each preview as large as its space allows, keeping A4 proportions. The colour swatches should also be usable from the keyboard. The preview tests must keep checking the pictures against the reference rendering at whatever resolution the page actually uses.

Today the preview tests reach into the main window by object name. They find the tab widget "PageControl2", the image labels "Image2", "Image17", "Image18", "Image16" and "Image_Sablon%1", the captions "Lbl_Sayfa%1", the notes label "Lbl_Onizleme", the problems label, the swatches such as "Shp_SolRenk" and "Shp_UstRenk", and the buttons "Btn_Sablon%1". Every expected image is rendered with `render::renderSheetImage(..., 0, 25.4)`, and one test asserts the shown picture is exactly 210×297. The fixture and one test also call window slots by their old names, `BtnCvClick` and `SpeedButton5Click`.

I am reworking the design page around real layouts. Shape loses its name and geometry arguments, and a new SheetPicture widget draws a sheet fitted to its own size at A4 proportions. Once that lands, the object names the tests look up are no longer set, the fixed 25.4 dpi is wrong, and the picture is no longer a QLabel pixmap. Names set by hand and searched for by strings are brittle anyway. The tests should go through accessors on `editors::DesignPage`: `templateTabs()`, `picture(tab)`, `pictureCaption(tab)`, `notesLabel()`, `problemsLabel()`, `swatch(i)`, `swatchLabel(i)`, `prepareButton(b)` and `previewButton()`. The window slots become `showDesignPage()` and `deletePerson()`, so the fixture and that test call those instead.

One option is to have the tests scale the shown image down to 210×297 before comparing. That would hide the very regression I care about, a blurry or rescaled picture. Instead the page reports the resolution it renders at through `previewDpi()`, and the fixture's `dpi()` passes that to `renderSheetImage`. Then the comparison stays exact at whatever size the layout gives. SheetPicture draws the image straight onto the sheet when its logical size matches the sheet rect, and smooth-scales it only otherwise. So a picture rendered at the page's dpi should come through untouched, and `differingShare` below 0.002 stays meaningful.

Pixel probes need the same care. The red side-column check at (8, 280) assumed one pixel per millimetre. I will scale it by `dpi()/25.4` and round, so it still lands inside the left column at any size. The size assertion becomes "shown equals expected size". I also add a check that the height is above 297, so the tests fail if the preview quietly shrinks back to the old fixed size. This needs the fixture's window to give the page enough room, which the larger layout should do at the fixture's size. That is worth confirming when I run the suite.

There are a few edge cases. `previewDpi()` has to be read after the layout has settled, so the fixture keeps calling `settle()` after `showDesignPage()` before comparing anything. If the page is resized between render and check, the dpi and the picture could disagree, so the tests should not resize mid-check. Swatch indices map 0 to side colour, 1 to side text, 2 to top colour and 3 to top text. That matches the old Shp_SolRenk, Shp_SolYazi, Shp_UstRenk, Shp_UstYazi order, and the template-file test uses `swatch(2)` where it used Shp_UstRenk. `prepareButton(5)` replaces Btn_Sablon6, and `swatchLabel(0)` replaces Label20 for the "Sağ sütun rengi" caption check.

Elsewhere, the DesignPage unit tests drop their `get<T>(name)` helper and the TabSheet object-name checks and switch to the same accessors. The Shape constructor's callers change with its new signature. Shape gains a Space/Return/Enter handler so a focused swatch asks for a colour like a click does. That is probably worth a test of its own in the DesignPage suite. The preview-window fixture opens the preview through `previewButton()` instead of the "Btn_Onizleme" lookup.